When a loop-rounds check fails, its message dumps every run heard. On a long recording that is a wall of numbers, and the one gap or stray tone that caused the failure is hard to find. The message should point at each fault directly, show what surrounds it and give its time from the start, so failures can be diagnosed quickly.

Today `LoopRounds::read` only counts the problems. It tallies gaps (with the worst one's length), fragments of another tone, and wrong-length tones, where the first and last runs are not checked because the start and stop cut them. `trace()` then appends every run as frequency x windows, with nothing marking which ones were bad. The counts say how many faults there are but not where. So I'll have `read` record the index in `runs` of each gap, fragment and wrong length, in the same branches that bump the counters. `trace()` can then walk the runs once, adding up windows times `windowMs` to get a start time. At each recorded index it prints that time, the run before, the faulty run in brackets and the run after. It uses "start" or "end" at the edges so index arithmetic never goes out of range.

I'd rather store indices than try to re-derive the faults inside `trace()`, because that would duplicate the classification rules and need `first`, `second` and `expected`, which `trace()` does not have. Indices are added in ascending order, so one pass with a cursor is enough. If there are no faults, the failure probably comes from something else, like too few rounds. In that case I fall back to listing runs, but cap it at forty, print the total count and a unit hint, and add an ellipsis when the list is truncated. Tests should pin down the fault positions and millisecond offsets, the edge labels, and the forty-run cap.